The updater commands `updater.download`, `updater.install` and `updater.download_and_install` take a `rid` that names an open update. Today a `rid` that is not a whole number from 0 to 2^53 − 1 (fractions, negatives, 2^53 and above, huge values) is not reliably refused. It may be rounded or cut until it lands on a real update's number and acts on it. Such values should be rejected as bad arguments with a clear message, with nothing downloaded or installed. A whole number written as 1.0 should still work.

The updater commands read a `rid` from the page's JSON arguments and look up the open update with that number. The test's comment says no value may be "rounded or cut to the open update's number". That suggests the present conversion probably reduces any JSON number to an integer before the lookup. So `rid + 0.5` or `rid - 0.25` could end up naming the real update and start a download. Integers above 2^53 are also a problem: a value like 2^53 + 1 cannot be carried exactly through a double, and it would silently collapse to 2^53. I still need to read the argument parsing to confirm exactly how it converts today.

I want one strict rule shared by all three commands. A `rid` is valid if it is a JSON integer or a double with no fractional part, and it lies between 0 and 2^53 − 1 inclusive. Anything else fails with a fixed message: "invalid args `rid` for command `<name>`: expected a resource number (a whole number from 0 to 2^53 - 1), found <json>". The message echoes the value as written, so the caller sees what was refused. I won't quietly clamp or round, because a near miss must never act on a real update.

The edge cases are 2^53 written as a double and 2^53 + 1 written as an integer. The top value 2^53 − 1 must pass validation, then fail the lookup with "no open update has the resource number 9007199254740991". A whole double like `rid` as 1.0 must still resolve and install. The test should also pin down that a rejected call has no side effects: the server's request count stays the same and the install directory still holds only `tarvik-host`.